The default design ranges, and the other numbers the program writes and reads, take their decimal separator from a global locale query made deep inside the code. Which separator a window, table, report or command-line run uses should be decided once, by whoever builds it, and handed down. This makes the behaviour predictable and testable without changing the machine's locale.

Right now DefaultDesignRange turns its built-in ranges, such as "0" to "0.4" and "5" to "30", into text by replacing the full stop with LocaleDecimalSeparator(). DefaultDesignSettings fills From and To through it. The calculation window, the table cells, the report and the command-line table cache all make the same global call on their own. So the output depends on hidden state. A test cannot ask for a comma version and a full-stop version side by side, and a caller that already knows its style cannot pass it on. I'll give Localised, DefaultDesignRange and DefaultDesignSettings a TNumberStyle parameter and use its DecimalSeparator. The alternative is to keep a default that reads the locale, but that would leave callers silently depending on it. The declarations in the header need the same signature and comment change. Every caller has to pass a style, probably the one its window holds, and callers I don't have in front of me still need a look. The clamp of Variable to 0..4 stays as it is. Tests should check that a comma style gives "0,4" and a full-stop style gives "0.4", that an out-of-range Variable still falls back to an end range, and that DefaultDesignSettings agrees with DefaultDesignRange for the default Variable.